The scenario tool ignores the seats that a game set up in the menus saves. When it plays on from such a save, it takes the computer sides and the level from --ai-sides and --ai-difficulty, so it does not play the game the window would have played. Its own saves also do not always say who plays each side.

The tool should follow a loaded save's seats, whatever its options say. Every save it writes should record, for each side, a person or the computer at a given level. That way the tool and the window stay in step, and the tool's saves open correctly in the window.

Today the tool reads a save's seats only for a narrow purpose: to tell whether the save was made during a person's turn. When it decides which sides the computer plays, and at what level, it probably relies on the options alone, namely the ai_mask from --ai-sides and the difficulty from --ai-difficulty. A menus game of Vale is a useful example. Hollin is a person, and Marrak, Ysolde and Tarn are computer sides at levels 2, 1 and 3. The tool would play that game with one uniform level taken from the command line. After the same turns, the window and the tool would then disagree. And when the tool starts or plays on a game that has no seats, it has nothing to write into the seats section of its save.

I want one question, "who plays this side, and at which level", with a single answer for the whole run. If a seats record is bound to the session, it answers. If the session has none, the options answer. For games with no seats at all, the tool should build a record from the options and bind it to the session before play begins. The computer plays the --ai-sides sides at the --ai-difficulty level, and a person plays every other live side. The alternative is to leave the options as the source of truth and merely overlay the save's seats in places. That would keep two sources that can drift apart. Making seats for the game up front also means every save gets them without extra work. If the seats cannot be made to fit a game, the tool should fall back to playing by the options, as it does now.

There are edge cases to pin down. A save from before seats existed, with its seats section stripped, must be treated like a new game. With --ai-sides 1,3 at level 3, it should come out as "- C3 P C3 P - - -". With no computer sides, it should be all people. A save that does carry seats must keep them as they are even when the options say something else, for example --ai-sides 1 at level 3. Seat 0 and the unused sides 5 to 7 must show as unused.

For the tests, I need a fixture that builds the menus game through the frontend session. It uses seed 1, a starting treasury of 100, Default.rul and the sample data root, and the menu slots human, AI lord, AI knight and AI overlord. It saves at Hollin's first banner. A second constructor reopens a save through load_path. The fixture should close the session in its destructor.

The first test runs the tool twice on that save for 48 side-turns, once at --ai-difficulty 1 and once at 3, with all three computer sides named. Each time, the saved seat line must read "- P C2 C1 C3 - - -". The window then plays twelve rounds of confirm and end_turn. I load the tool's end save and expect turn 13 and a game state text identical to the window's. That shows the tool played at the save's levels, not at the options' levels.

The second test runs five cases through one loop. The cases are a plain new game, a new game with computer sides at level 2, an older save without seats with and without computer sides, and a menus save. Each case checks the seat line the tool writes. Elsewhere, the window side gets a matching check that a game started straight from the scenario folder is saved with its seats. One existing window test needs an extra Return, because the save now says two people play and the hand-over banner appears.